A synchronization task needs a listing of what is already in its destination folder before files can be compared. Today nothing produces that listing. The destination should be searched with the first source root's inclusion and exclusion masks, locally or on FTP. For a backup task the list should only be marked as built. Either way, the step should be logged.

Right now the only code that builds a destination endpoint is BackupRun::Destination. It sets the root's FTask, creates a TfDestination from the task's kind, FTP settings, remote name and credentials, and caches it on the root. Sync needs that same endpoint outside a backup run, so I'll lift that construction into a free DestinationEndpoint(task) beside SourceEndpoint, and have BackupRun::Destination just call it. Copying it would let the two drift apart. CreateDestinationList then logs "_CreatedDestList" at level 2. When Type is 1 and there is a source root, it copies the first root's masks onto the destination root and builds the masks with RootMasks, including the temp-file exclusions. It then connects and either walks the FTP tree with a filter that skips dot-folders, sorting the flat lists by path, or runs SearchFolder locally. FDestinationScanned is set in all cases.

The test should check three things. A backup task marks the list as scanned but finds no files. A sync task with an exclusion mask of "*.tmp" lists "Sub/", "a.txt" and "Sub/c.txt", which leaves out b.tmp and the .cache folder. The log contains "|Create destination List|".

The local branch relies on SearchFolder to drop .cache. That still needs a look, since only the FTP filter checks for dot-folders explicitly.